The converted pages and text copies in the work folders (htm_in, htm_wrk, htm_ndx\htm_in, txt_wrk) stay on disk until the end of the run. Deleting them then is slow, because each removal waits for the disk. They should go as soon as page numbering finishes. The final cleanup must still remove those folders, and the error output must not change.

Today Paths can delete one file or remove an entry, and publishing removes each work folder whole through RemoveTree. Nothing empties a folder's files early, and nothing can tell whether a folder is already empty. I'll add RemoveFilesIn, which works only on a real folder reached without links (ResolveForRemove plus ReachedWithoutLinks, then a symlink_status directory check). It lists the entries first, skips subfolders, and removes each file or link as a link. It counts what went and drops nothing with a message. Listing before removing avoids changing the folder while the iterator walks it. IsEmptyFolder goes through Resolve and IsFolder, so a linked folder is never reported as empty.

The page set empties its four folders in parallel, one thread per folder, and records in emptied_folders each folder that lost at least one file. Publishing uses a plain rd when such a folder is still empty, because listing an empty folder would print "File Not Found". Otherwise it falls back to RemoveTree. A test should pin down the removed count, that subfolders stay, that a linked folder is left alone and not reported empty, and that a path naming a file is not reported as an empty folder. An end-to-end check should compare the error stream against a golden file.